The licence window is reached through a process-wide global pointer and exposes its memo as a public member. Start-up and tests each have to wire these globals by hand and then clear them. The window should be owned and connected like any other object, with no globals, while tests can still reach its controls.

Right now TLicenceWnd declares an extern LicenceWnd pointer, and the application's start-up code and the accessibility test both set it, along with AboutWnd, and start-up also sets PrintPreviewWnd. A TSharedWindows helper struct then clears them on exit. TAboutWnd::BLicenceClick reads the global, so correct behaviour depends on everyone remembering that ordering. The public Memo member just copies ui->Memo, which is a second way into the same widget.

I'll drop the global and the Memo member. The constructor and FormShow will use ui->Memo directly. Tests will get a controls() accessor returning the Ui struct, which matches the new naming on TAboutWnd. The about window receives its licence window through setLicenceWindow, and without one the button does nothing. An owner object built at start-up, TCalculatorWindows, takes the place of the shared globals. The licence test has to include ui_licencewnd.h and go through controls()->Memo. Tests should still check the memo's text, that it is read-only, and that it scrolls back to the first line on reopen.